The world's task kinds and event kinds are each listed twice: once in the enum and again in a hand-written switch that gives each its printed name. Nothing checks that the two lists agree, so a new kind can silently end up printing "?". The handle index on entities and blips also makes every lookup do two steps, asking the index and then the map for handles it does not cover, and a handle past the dense range resolves to nothing if a caller skips the second step. Kinds should have one list, and handle lookups should be one call that always finds the value.

Today TaskKind and EventKind are plain enumerator lists in the header. TaskName and EventKindName in the source are long switches that map each enumerator to text such as "default idle" or "flee from", with "?" returned after the switch. The enumerators and their names live in two files. A missing case only shows up as a compiler warning, if warnings are on, and the order is never checked at all. I want a single list per kind, each entry with a name and its text, from which I build both the enum and the name table. So I will move them into task_kinds.def and event_kinds.def as X-macro files. The header includes each one to make the enumerators and again to count them into kTaskKindCount and kEventKindCount. The source includes each one a third time to build a constexpr array of string_views, with a static_assert that the array length equals the count.

I could instead keep the switches and add a test that walks them. But that still leaves two lists to edit by hand, and the point is to make forgetting impossible. With a table, the name lookup becomes a bounds check on the cast index, which keeps the existing "?" for a value outside the list. The header includes cstddef for std::size_t, and the source includes iterator for std::size.

HandleIndex keeps pointers to map nodes for the first kDenseHandles handles counted from `first`. Covers and At are public now, so each owner has to write the fallback to the map itself, and probably does so at every call site. I will make Covers and At private and add one public Find(handle, map). It returns At when the handle is covered and otherwise does map.find. Its return type comes from &map.begin()->second, so a const map gives a const pointer and const World methods still compile. I pass the map in rather than storing a reference to it, because World owns both the map and the index. A stored back-reference would be one more thing to keep right across copies or moves. The World callers in the source then need to go through Find, and I still have to check each of them.

There are some edge cases to get right. A handle below `first` makes Offset wrap to a huge unsigned value, so Covers is false and the map answers, which returns nullptr for a handle that was never given. A covered handle that was removed, or not yet handed out, gets nullptr from At without touching the map. That is correct only because Add is called for every covered handle, so the index is the whole truth for that range. Handles kDenseHandles or more past `first` must go through the map on every path, including existence checks, setters and removal.

Some comments also need fixing. The one above entityIndex_ and blipIndex_ talks about each entity's blip handles in creation order, which does not describe those members. It should say both are maps by handle, and that an entity's own blips are in Entity::blips. The HandleIndex comment now says Find consults the map, and the PedOption comment should name SetPedOptionA, B and C.

The tests should pin down two things. First, every kind has a distinct, non-empty name that is not "?", and the value equal to each count maps to "?". Second, blips created past kDenseHandles behave like early ones. I will make kDenseHandles + 2 blips and check handle 1, last − 2 and last. For each, DoesBlipExist should be true, SetBlipScale should be visible in blips(), and RemoveBlip should zero the caller's handle and make the blip stop existing.